The warehouse dialog's constructor stores the table name "warehouses" in a local variable that is read only once, when the text-field length limits are applied. The extra name adds clutter without adding meaning. It also differs from how similar one-off arguments are written elsewhere in the code. The constructor should pass the table name straight into the call, and behaviour must stay exactly the same.

Right now the frmWarehouses constructor declares a const QString called table, set to "warehouses", and uses it in exactly one place: the first argument to TextColumns::limit. That call pairs each line edit with its column name and label: txtName with WarehouseName, the address, city, state, country, phone and fax fields with theirs. The variable carries no logic. It is just a name for a literal that appears once, so the fix is to put the QStringLiteral directly into the call. I'm leaving the column list alone. The same widgets, column names and labels stay in the same order, and only the continuation lines get re-indented so they line up under the opening brace. I'm not adding a shared constant for the table name. Other queries, such as the one that fills the inventory warehouse combo, write "warehouses" inline in their SQL, so a constant here would stand alone and probably not be used anywhere else.

This is part of a wider layout tidy-up. The fillCombo call in frmInventory::fillWarehouses is being rewrapped in the same pass. None of this changes runtime behaviour. The loadWarehouse branch for warehouseId > 0 stays as it is. No new test is needed. A check that the dialog still limits each field to its column length and still loads an existing warehouse is enough to confirm nothing moved.